The MPI steady-state solver, tarvex-iss-mpi, shows nothing on the terminal while it solves. The sequential solver keeps a live status line, but a long MPI run gives no sign of life until its results appear. It is only visible at all if verbosity is set, and then only as periodic progress lines. We want the same status line during an MPI run, shown from rank 0. It should follow each iteration of the stationary methods and of the Krylov methods, so users can see a solve advancing toward the requested accuracy.

Today the stationary loop in iterate reduces max_diff and the non-finite flag across ranks, counts the iteration, and writes progress lines only when settings.progress is set and the count is a multiple of settings.verbosity. runKrylov configures the KSP and calls KSPSolve. After that, nothing reports per-iteration state. The driver now shows the run's status line from rank 0 when the launcher has a terminal, with phases for loading, checking and evaluating. The solve itself still needs feeding. I tell runProgress() about every stationary iteration, passing the count, the global max_diff and settings.accuracy. The global value is already reduced there, so every rank passes the same figure, and the line itself appears on rank 0 alone. When a verbosity line is about to be written, I clear the status line first so the text does not interleave with it.

For Krylov methods, PETSc's own convergence test is the natural hook, but I don't want to replace it. A KSPMonitorSet callback observes without changing decisions. The monitor gets the absolute residual norm. The convergence test compares relative to the right-hand side, so I compute the 2-norm of b once before the solve and divide by it. If that norm is zero, I fall back to the raw residual. I skip iteration 0, the initial residual, so the count matches iterations done. The extra true argument probably marks the value as a residual rather than a difference; that needs checking against RunProgress. The watch struct lives on runKrylov's stack, which outlives KSPSolve, and no destroy callback is needed.

A test should check three things. The line advances during Krylov and stationary solves. It clears before verbosity output. And the convergence outcome is unchanged with the monitor installed.